Scripts that call InputBox do not get a proper interactive prompt today. A script should be able to ask the user for a value the same way it can show a MsgBox: a modal dialog with the given prompt, using the given title and pre-filled with the given default, that works while the script runs in the background. Accepting returns the typed text, and cancelling returns an empty string so the script can carry on. Without this, scripts cannot take user input such as a register value.

The MsgBox test already shows the pattern I want to match: a script runs through CommandId::ScriptRun, asks the user something, and the answer flows back into the script and its output. InputBox probably does not reach a real widget yet, or it answers without the user seeing anything. It should go through the same UI path, so the script pauses on a modal dialog until the user responds. A QInputDialog suits this, because a test can find it with QApplication::activeModalWidget and drive it directly, rather than depending on a hook that only exists for tests.

The dialog must carry the script's title and default. When the title is omitted, as in InputBox("Again?"), it has to work with only the prompt. On cancel the result is an empty string, not the default, which matches classic BASIC. The script then continues, so printing "[" & result & "]" gives "[]". Because the script runs while the event loop keeps spinning, the dialog has to be opened on the GUI side and the running script has to wait for its result. Otherwise the request would return before the user answers.

For the test, I use a QTimer that polls for the active modal QInputDialog. On the first dialog it checks the title "Set R1" and the default "5", replaces the text with "42", and accepts. On the second dialog it rejects. The test then waits for RunState::Finished and checks three things: exactly two dialogs appeared, register 0x01 received 42 through CInt, and the output contains "[]".